The run table's HUD column is only ever tested with plain text, yet HUD strings come from the simulation and can hold double quotes, backslashes and other control characters. The CSV and JSON outputs must stay valid for any such text. In JSON, quotes and backslashes in HUD text need escaping, and every control character from 0x01 to 0x1f needs a four-digit \u escape, not just tab and newline. In CSV, the quoting rules must still hold, and a field with control characters but no comma, quote or line break should be left unquoted. This matters because downstream tools parse these files.

The run table writes each event record as a CSV line or a JSON object, and the HUD field is a list of entries, each with a position and a text. In CSV the HUD is shown as the position, then the text inside double quotes, and the whole field is quoted with inner quotes doubled. In JSON each entry becomes an object with x, y and text. Today the round-trip test only uses "Next Payload = Aurora", which has nothing to escape. So it cannot tell whether the HUD text goes through the same escaping as the vessel and payload names, or is just pasted in.

To find out, I am changing the HUD text to Q"u\ote, with one quote and one backslash. In JSON it has to come out as Q\"u\\ote in both records. In CSV the text is not escaped before it is wrapped, so the field is (10, 20) "Next Payload = Q"u\ote". The CSV layer then doubles every quote, including the one inside the text, and leaves the backslash alone. If the HUD writer builds its JSON by joining strings itself, it probably skips the shared escaping helper. That is where I will look first, and I will route the text through the same helper the name fields use.

The second gap is in the shared escaping. The table-driven test already covers tab and newline, which come out as \u0009 and \u000a. But I doubt every byte below 0x20 is handled: a special-case list of a few characters would let 0x01 or 0x1f through raw, and that is invalid JSON. I will make the rule cover the whole range 0x01 to 0x1f, written as \u plus four lowercase hex digits, to match the existing tab and newline cases. The new row tests both ends of the range, 0x01 and 0x1f.

For CSV, the same row shows that control characters alone do not force quoting. The text "\x01 to \x1f" has no comma, quote or line break, so it should stay bare. I need to make sure that widening the JSON rule does not also widen the CSV quoting check, since the two probably share code. The existing UTF-8 rows, with valid Søren, a lone Latin-1 byte and a cut sequence, should keep their current output. That tells me the control-character branch does not catch bytes at or above 0x80.

So the tests should fix three things. HUD text in JSON is escaped exactly like the other string fields, in every record of the array. HUD text in CSV keeps the doubled-quote form. And the JSON escaper covers the full control range while the CSV quoting condition stays as it is.